Loading a parameter file through the Python binding has its own size limit and its own "larger than 64 KiB" wording, apart from the console and the download path. A change to the size rule or its wording has to be made in several places, and these can drift apart. The Python check should refuse oversized files exactly as the shared parameter-file check does, with the same limit and the same message.

Today the Python binding reads 65537 bytes from the file and then decides for itself. If the content is over 65536 bytes it builds its own "the file is larger than 64 KiB" message. Otherwise it calls brivel::check_parameter_text from parameter_text.h. The console's load step carries a second copy of that limit and message, reached through ModuleFunction's file reader. That duplication is the real problem. The parameter text code is moving into brivel::parameters in parameter_file.h, which now exports kLargestParameterFile and the too-large wording. The tests show that check_parameter_text itself refuses text longer than the limit with kTooLargeEn.

So I switch the include and read kLargestParameterFile + 1 bytes. That is still one byte more than any real file, which is enough to tell an oversized file apart. I drop the local size branch and let parameters::check_parameter_text name the problem. I keep "nothing was sent" and the close-on-throw handling as they are. The case to pin down in a test: a file exactly at the limit still goes through the normal content check, and anything past it is refused with the shared English message.